Rendering frames without a window (the `render` command, tests and benchmarks) requires an X display today. When DISPLAY is unset or cannot be opened, the off-screen context fails with "cannot open X display" and tells the user to run under xvfb-run. That makes headless machines, build servers and thumbnailers depend on Xvfb just to draw a picture. When no X display is available, off-screen rendering should still work, producing the same RGBA pixels. With a display, behaviour should stay as it is. If neither route is possible, the error should explain both failures clearly.

Right now the OffscreenGL constructor calls sharedDisplay() and throws at once if it gets null. With a display, it checks for GLX 1.3, picks the first pbuffer-capable RGBA FBConfig, and creates a 1x1 pbuffer and a context inside an XErrorTrap. It makes them current, then loads the framebuffer-object entry points through glXGetProcAddress. The picture is always drawn into an FBO with an 8-bit alpha renderbuffer, never into the pbuffer, which exists only because GLX needs a drawable to make a context current. Since the pixels already come from the FBO, I only need a context, not a surface.

Mesa's surfaceless EGL platform gives exactly that: a context with no window system. It renders on a render node or in software. I considered EGL_EXT_device_enumeration or GBM, but the surfaceless platform needs no device handling and no extra library. So the plan is to keep GLX whenever a display opens, which keeps current behaviour and what tests see. Only when there is no display do I fall back to EGL. The constructor then branches into createGLXContext (the existing code moved out unchanged) and createSurfacelessContext.

For EGL I first check the client extensions for EGL_MESA_platform_surfaceless. The extension string needs a word-boundary match, not a bare strstr, because extension names can be prefixes of other names. I then get the display through eglGetPlatformDisplayEXT and initialise it. That display lives in a function-local static, opened once per process like the shared X connection, and is EGL_NO_DISPLAY when unavailable. Per context I require EGL_KHR_surfaceless_context and a successful eglBindAPI(EGL_OPENGL_API), since the drawing code is desktop GL with glPushMatrix and friends. A surfaceless display may offer no configs. If eglChooseConfig finds none, I accept EGL_KHR_no_config_context and pass a null config; otherwise I throw. The EGL failure messages about the display, the extensions and the config start with the same "cannot open X display" text and add why EGL also failed. The xvfb-run hint stays in the case where no surfaceless renderer exists at all.

FramebufferCalls::load becomes a template that takes the lookup function, so glxLookup and eglLookup can share it. EGL's eglGetProcAddress is the correct loader for an EGL context, so I can't keep calling glXGetProcAddress. makeCurrent picks glXMakeContextCurrent or eglMakeCurrent with EGL_NO_SURFACE depending on whether impl_->display is set. In destroy, the FBO teardown moves into a shared deleteFramebuffer helper. For EGL I make the context current, delete the FBO, release the context if it is still current, and destroy it. I leave the EGL display initialised because it is shared.

The header needs the three new private methods, and its comments should describe both backends and the new error conditions. The size checks against GL_MAX_RENDERBUFFER_SIZE and the viewport limit run after the context exists, so they apply to both paths unchanged. One edge: if eglCreateContext fails, eglContext stays EGL_NO_CONTEXT and destroy skips it. That depends on whether destroy runs on a constructor throw, which probably happens through the existing catch in the constructor and is worth checking.

For tests, the render-tool harness can run commands through env. Running the same thumbnail cases once with the normal environment and once with "-u DISPLAY" pins down that both paths succeed with empty output. It also checks that they give the expected size, centre colour and fully-opaque extent. Identical results show that the EGL path draws the same picture, alpha included.